Several source and test files have drifted from the project's formatting style: overlong lines, calls wrapped differently from what the formatter produces, and out-of-order includes. Reformatting them should leave behaviour unchanged, so formatter runs and future reviews stay free of unrelated layout noise.

In ExportVuforia, the call that pushes each target's picture copy, built from "images/" plus target.name and PictureExtension(target), is split after target with source.imageRoot aligned under the opening parenthesis. The formatter probably prefers breaking right after files.push_back( so the whole PictureCopy call fits on one continuation line. The line that appends the ImageTarget node, and everything after it, stays as it is. The same kind of drift shows up elsewhere. Lines in ImportArkit, PictureFromAnchor and ExportedPicture run past the limit. Conditions in IsPlainYaml and expressions in the tests are split even though they would fit on one line. The include block in the manifest code is unsorted and has a stray blank line.

I am running the formatter over these files rather than hand-editing each line, so the layout matches what it would produce anyway. Only whitespace, line breaks and include order change, so there is no behaviour to pin down with a new test. The existing export, import and transform tests should still pass as they are, and a fresh formatter pass over these files should come back with nothing to change.